Building a large NTX index collects every key into one in-memory list, and that list sits in an ordinary growable vector. For big tables this memory should come from the runtime's scratch block instead. The list must still sort, drop duplicate keys and hand back keys and record numbers as it does now.

Today NtxKeyList stores fixed-size entries in a std::vector<uint8_t>: the key bytes, then the record number big-endian. Append resizes the vector. size() is bytes_.size() / entry_size_. Reserve asks the vector for n * entry_size_ bytes. KeepFirstOfEachKey shrinks by resizing. I want the storage to be an os::ScratchBlock. A block has a fixed size, so the list has to track how many bytes are in use itself. I add a used_ count, and size(), key() and recno() read from block_.data() up to used_.

Reserve moves out of line. When the block is too small it allocates a bigger block and copies only the used bytes. Append grows the list to max(2 * size(), 1024) entries when the next entry would not fit. KeepFirstOfEachKey still moves each kept entry down, then lowers used_ instead of resizing. SortFixedEntries now gets the block plus an explicit entry count, because the block can be larger than the used part, and its signature has to change to match. Tests should pin down growth across the first 1024 entries, key and recno after several regrowths, and sort plus dedupe when the block has slack past used_.